When a window is hidden while it closes, assistive technology never hears that it stopped being the active window. Orca 48 therefore keeps the closed main window as active and queries it at every keypress after it is gone. Its deactivation should still be announced, while everything else in the hidden window stays held back.

The accessibility update filter holds back any event about a widget whose window is not visible, and it lets only ObjectDestroyed through. A window that is hidden as it closes loses its active state after it is already invisible. That StateChanged event is swallowed too, so Orca never learns the window went inactive and keeps asking about it. I add one more exception: the event is about the window itself (isWindow), it is a StateChanged whose changedStates has active set, and the widget is no longer isActiveWindow. Checking isActiveWindow means an activation of a hidden window stays held back and only the leaving is told. I don't simply exempt all state changes for windows, because the point of holding back hidden windows still applies. Both doc comments need updating as well.

The test opens the result so the exit window (the nag screen) exists but is hidden. It clears the recorded events and then sends an active-state change for that window and another for its txtName field. Exactly one event should come through, and it should be the window's.